The width and height spin buttons in the custom paper dialog and the printer stocks property page each carry their own copy of the step logic. It reads the typed size, nudges it by 0.1 and writes it back. Both places should behave identically and be maintained in one spot, so the stepping rule cannot drift between them.

Today CDocDialog_CustomPaper::OnNotify handles UDN_DELTAPOS from kWidthSpin or kHeightSpin. It parses the field with ReadNumber, adds 0.1 when iDelta is negative, subtracts 0.1 when it is positive and leaves the value alone when it is zero, then writes the result with FormatNumber. CPrinterProperty_Stocks_KOVZ::OnNotify repeats those three steps, though it writes the result through SetDlgItemText rather than SetDlgItemTextW. Rather than keep the two copies in sync, I want a shared StepSize helper that takes the field text and iDelta and returns the new text. Each handler then shrinks to one call. The page keeps its SetFocus afterwards, and the dialog keeps writing through SetDlgItemTextW.

The helper has to keep the current sign convention, where a negative delta means up, and the zero-delta case. Whether ReadNumber copes with text it cannot parse needs a look, since that behaviour now lives in one place for both screens. A test should feed StepSize a plain value with a negative, a positive and a zero delta and check the formatted result each time. It should also cover a value near zero, to see what stepping down yields.